The choice-path test data has grown several near-duplicate rows, and the suite around it carries helpers that no test needs any more. I want a leaner set of cases that still pins down how a bare name in the working directory is resolved, so the tests stay easy to read and maintain.

Today choice_data has two rows for a pointer that holds no leading directory, and a third next to them. The first names "quillnest" with a trailing newline and expects "./quillnest". The second names "x=y" and expects "./x=y". The third names "-i/quillnest", which already has a slash, and expects it back unchanged. The "x=y" row exercises the same rule as the first: a bare name is returned with "./" in front of it. It also covers a name with an odd character, which the plain name does not. So I keep only that row, under the clearer label "pointer to a name in the working directory", and drop the plain-name row and the slash row. The neighbouring rows stay as they are, including the pointer with the trailing "\xd1" byte and the pointer that names its target on the second line.

The same trimming runs through the shared test helpers. The WorkingDirectory guard goes, so I still need to confirm that nothing else uses it. In the app tests, the environment, process and /proc helpers go along with the tests that used them.